Several tests change environment variables such as JACK_DEFAULT_SERVER and ALSA_CONFIG_PATH so that the standalone app, or the code under test, finds no JACK server or no ALSA device. Each test saves and restores these by hand, and they do it differently. Some turn a variable that was unset into an empty one. Some restore nothing if the test stops early at a failed assertion or an exception. Any such leftover leaks into later tests in the same process. The tests should put every variable back exactly as it was on every way out, including removing it if it was unset, and they should all do it the same way.

Today startAndQuitWithoutJack reads JACK_DEFAULT_SERVER into a juce::String and sets the variable to that value plus "-absent". It starts the app through Subprocess and then sets the variable back to the saved string. If the variable was unset, it comes back set to an empty string rather than removed. startWithoutAnyDevice repeats the JACK dance and adds ALSA_CONFIG_PATH, which it restores carefully with a std::optional and unsetenv. The other fixtures have their own copies. AppWindowWithoutADevice has setOrRestore and environment helpers. The AudioStart test restores only at the very end of the test body, so a failed ASSERT or a throw skips the restore entirely.

The root problem is that restoring is written by hand at the end of each path. I want one small RAII type in the test support code. It captures whether a variable existed and what it held, sets the new value, and in its destructor either sets the old value back or unsets it. That covers early returns from ASSERT macros and exceptions for free. It also removes the need for <optional> and <cstdlib> in the callers that only used them for this.

In this file I also want startAndQuitWithoutJack and startWithoutAnyDevice to stop duplicating the JACK part. I'll add a static startWithoutJack that holds the scoped variable only while it constructs the Subprocess and returns it as a std::unique_ptr. Then startWithoutAnyDevice only has to scope ALSA_CONFIG_PATH around a call to startWithoutJack, and the variables unwind in reverse order. The child has already inherited the environment by then, so restoring right after construction is fine. One thing still needs a look: the "-absent" name is built from the current getenv value, which assumes the variable is set in the test environment. In the fixture, the scoped objects have to live across SetUp and TearDown, so they become unique_ptr members. TearDown resets them after stopping jackd, in the same spot where the old restore calls were.

A test of the helper itself should check three cases. A previously unset variable is absent again after scope exit, not empty. A previously set variable gets its exact value back. Nested scopes on different variables restore independently. The existing app tests should keep passing unchanged, which shows the app still starts with no JACK or no device at all.